The placement-field tests are hard to read. Each one builds its visibility string by hand from long chains of ternaries, some folded into compound conditions, and guards every optional caption check with its own if block. In the "Evenly" test, the column labels only count when the rule is not 0, so whether the labels really follow their boxes is never checked cleanly. I want these tests shorter and plainer: one visible/hidden pattern per group of controls, with the column labels checked in their own right. The tests should stay as strict as now, or stricter, and be easy to extend.

Both placement tests build a string of '1' and '0' from control visibility by concatenating ternaries. In FollowTheSelections it is five terms: lblCities 0 to 2, then one compound term requiring both cboCityNumber(0) and txtCities(1) to be visible, then lblCityNumParams(0). In EvenlyColumnsFollowTheRuleAndTheSizeOption a loop appends txtPlace1(i) visible and-ed with "rule is 0 or lblPlace1Param3(i+1) visible". Each optional caption then gets its own if-not-null block. The result works but is hard to read, and the compound terms blur what a failing character means.

I'll add a small helper in the anonymous namespace. It takes the fixture and a list of (name, index) pairs and returns one character per control, '1' if visible. Each table row then compares against one call that lists the controls in the order the row's string encodes. I considered a variadic form or passing names and index ranges separately. A vector of pairs is the plainest: every position in the expected string maps to one named control at the call site. The fixture is passed by non-const reference because At is probably non-const; that still needs a look.

In FollowTheSelections the fourth character becomes just txtCities(1). I'll reword the column comment to say "the count's boxes" rather than naming cboCityNumber. This drops the direct check on cboCityNumber. I believe it shows and hides together with txtCities(1), but that needs confirming in the form code before I rely on it. If it turns out independent, it should get its own character.

The Evenly test is where the real gain is. Rather than masking the labels with the rule, I'll check the five controls lblPlace1Param3(0) and txtPlace1 0 to 3 against the row's pattern. Then I'll check lblPlace1Param3 1 to 4 against the same pattern minus its first character. That states directly that each column label shows exactly when its box does, whatever the rule, so it is stricter than before. For substr to read cleanly the row's visible field becomes a std::string instead of a const char*. If any row has rule 0 and its labels behave differently from its boxes, this will now fail, so I need to run the whole table and not just the rows I'm looking at.

The optional captions collapse into single EXPECT_TRUE expressions of the form "expected is null or caption equals expected". The trade-off is weaker failure output: gtest will report false instead of printing both strings. The row's placement, number, option and rule are already streamed on the visibility checks, and these captions rarely change, so I accept that here. If it becomes a nuisance, the helper style could grow a comparison that prints both strings.

Nothing outside the tests changes. The tests themselves should pin down the same row tables as before, plus the new label-to-box correspondence in the Evenly case. The fraPlaceParams loop, the explanation caption and the MaxLength check stay as they are.